The scan buffer is only aligned to a hard-coded 4096 bytes, so on systems with larger pages it is not truly page-aligned and reads lose the speed the buffer exists for. It also zero-fills more than a megabyte before each scan. The scan should get a genuinely page-aligned block.

Today scan_for_nonzero builds a std::vector of block_size plus a fixed page_size of 4096, then uses std::align to find a 4096-aligned window of block_size bytes inside it. That works only where the page really is 4096 bytes. On hosts with 16K or 64K pages the window can start mid-page, which is the misalignment the comment says costs about a quarter more in the kernel's copy. The vector also value-initialises every byte, touching the whole allocation for nothing, and carries a page of slack. Raising the constant would just trade one guess for another, and querying the page size here would still leave the padding trick and the zero fill.

So I am moving allocation behind platform.h as a ScanBuffer. It should ask the OS for page-aligned memory, probably via mmap or VirtualAlloc, and free it in its destructor. Because the local is const, bytes() still has to return a writable span of exactly block_size, and a failed allocation needs a clear outcome. That means implementing ScanBuffer per platform and adding it to the build. A test should check that bytes() starts on the real page size and has the requested length, and that scan results do not change.